Temporary values in the interpreter's function-call and eval paths are released through an older helper name, while the rest of the codebase is standardizing on one name for "release a value that is no longer needed". Today both coexist, which confuses readers and makes retiring the old helper awkward. These call sites should use the standard name, with no change in behaviour.

In invoke, each argument value is released after it is bound as a parameter, and the result of evaluating the body is thrown away before the completion is checked. In op_eval, each statement's intermediate result is released before the next one runs, and the eval argument is released once the statements are freed. All of these go through drop. The aim is to use dispose as the single way to discard an unneeded value. I am assuming it does the same thing drop does, so this is a rename at each call site rather than a change in reference counting. I still need to confirm that dispose, defined elsewhere, matches drop's semantics, including for VALUE_UNDEFINED and other immediate values.

I am leaving retain, release and release_keep as they are because they play separate roles. The early return in op_eval when statements is empty also keeps its current behaviour. Other files probably still call drop, so I need to search for them before removing or deprecating it. Existing tests are the guard here. Function calls with arguments and multi-statement eval should show no leaks or double frees, and a returned value should survive after its argument and statement cells are released.